Several snapshot managers (single, double, queue) and the remove-all routine each carry a near-identical loop that removes snapshot list entries and keeps going after a failure. I want that behaviour written once and shared, so the managers cannot drift apart in how removal failures are handled.

Right now `ManagerSingle::check` calls a local `removeAllButFirst`, which starts at index 1. `ManagerDouble` has `removeSurplus`, which starts at index 2. `ManagerQueue::trimQueue` loops from 0 up to an excess computed with `std::min`, and `removeAllSnapshots` walks the whole list. Every one of them calls `remove_lvm_snapshot` on each entry, ANDs the results, and does not stop early. I'll replace all four with one `removeEntries(list, begin, end)` over a half-open index range. That covers every caller with just different bounds, which is simpler than keeping a set of named helpers per manager. Its declaration has to be reachable from all of these files; where it best lives still needs a look.

In the queue case I'll return early when `excess <= 0`, since a negative value would wrap to a huge number when cast to `size_t`. That makes `std::min` and `<algorithm>` unnecessary. I still need to check whether `config().quantity` can ever be negative, because the old clamp to `held` only mattered in that case. The helper should probably also bound `end` by the list size.

Tests should pin down four things:
- removal continues past a failed entry;
- the result is false if any removal fails;
- entries before `begin` are untouched;
- empty or zero-length ranges return true.